The randomized test that checks the audio decoder's batched run against PredictAudioByte byte by byte only feeds channels a few thousand bytes each. That is never more than the decoder's window, so a run that reaches the window's end and has to carry on past it is never exercised. The test should also cover a stream longer than the window, so that mistakes at that boundary are caught.

Right now the test runs 12 trials. Each one uses 1 to 4 channels, random code lengths up to 15 bits, and a count of 3000 plus up to 8999 deltas. Those counts are chosen to give many weight steps. Probably none of them comes near WindowSize, so the decoder's inner loop, which decodes several symbols per refill, never has a run that ends on the window edge. Wrap and flush handling there goes untested, and an off-by-one in it would not show up.

I want one extra trial, number 12, whose count is WindowSize + 54321. That keeps it past the window by an odd margin, so runs reach the end partway rather than landing exactly on it. I would rather add a trial than raise the random range for every trial, because that keeps the other twelve quick and leaves their random draws where they were. This trial skips the random() call for its count, which shifts the stream a little for it alone, and that does no harm. The comment needs a note that the last entry is longer than the window, and the check stays the same: the decoded output must equal the expected bytes the predictor gives.